The settings dialog has no controller options. Players who use a gamepad cannot switch off rumble when they are hit, and they cannot swap which face button confirms and which cancels. The dialog should offer both. One is a rumble on/off choice, on by default. The other chooses whether A confirms and B cancels, which is the default, or the reverse. Both should be saved with the other options and changeable from scripts by the names `rumble` (on/off) and `padConfirm` (a/b). They should stay in step when a script changes them while the dialog is open. Their captions should follow the interface language.

The dialog today is a fixed grid laid out in twips. ClientHeight is 3480, and the 既定に戻す and 閉じる buttons sit at a top of 2820. The last row of choices is the guard-cue combo at 2160. Each control is wired to choose(), which builds a GameOptions from every control and hands it to m_game.setOptions. showOptions() does the opposite, filling the controls from the options in force under QSignalBlocker guards. That way a script `setting` line or a restore of defaults does not echo back as a player choice. GameOptions now gains `rumble` (default true) and a PadConfirm enum (default A), and the option-text layer learns the words on/off and a/b. The dialog is the one place where a player without a script can reach them.

I'll add two rows in the same style. The first is a "コントローラー" caption with a checkbox at 2640. The second is a "決定ボタン" caption with a two-item combo at 3060. The new rows start 480 twips below the guard-cue row and step 420 twips apart, about the gap the existing rows seem to use. That pushes the buttons down to 3660 and the client height to 4320, the same 840 twips both gain. It keeps the space below the buttons unchanged. The combo's index maps directly to the enum: 1 means B and anything else means A. This matches how the guard-cue combo is read and written, so choose() and showOptions() stay symmetric.

The older captions are Japanese literals passed straight to the helpers. I'd rather not add more of those. The new texts go through tr() in a retranslate() method. It runs once after construction and again from a changeEvent override on QEvent::LanguageChange, so a language switch at runtime relabels them. The combo items are first added as two empty strings and then named with setItemText. Rebuilding the list on a language change would reset the current index and fire currentIndexChanged, which would be taken for a player choice. Converting the existing labels to tr() is a separate job. I'm leaving those alone here.

The new controls need the same guards as the old ones. showOptions() must hold QSignalBlockers on both, or filling them would call choose() in the middle of an update and overwrite options with half-filled values. retranslate() only changes text, so it cannot move the combo's index or the checkbox's state. The header needs the changeEvent override, the retranslate declaration, and four new members: two QLabel pointers for the captions and the two controls.

The rest of the feature lives elsewhere. The script driver gets `pad`, `paddown` and `padup` commands that route buttons through the game's controller port. Reading the rumble and confirm options at the point where hits and confirm presses are handled is probably in other files, and I still need to check it. This dialog only has to present and store the choices.

For tests, I'd drive the dialog from a script. A `setting rumble off` line and a `setting padConfirm b` line should leave the checkbox unchecked and the combo on its second item without a further options change. Toggling each control should change `rumble` and `padConfirm` as read back through optionText. Restoring defaults should bring back on and a. A screenshot or geometry check should confirm that the taller dialog keeps both buttons below the new rows and inside the client area.